The import code and its tests do not follow the project's formatting rules. Lines run past the column limit, short switch cases sit on one line, and some trailing comments have stray spacing. This makes diffs noisy. These files should match what the project's formatter produces, with no change in behaviour.

In this header, the declaration of PlanImport is one long line that runs well past the width the rest of the code keeps to. The comment on CellChange::enemy has two spaces before the slashes. The import implementation and the JSON reader have the same problems: long refusal messages, long signatures such as RecordFromRow and AddCellChanges, and one-line case labels in TypeName. The round-trip test also has over-long lines and aligned initialiser columns that the formatter would lay out differently. The fix is to run the formatter over these files. Hand edits are not the way, because they would drift again.

This header only changes in whitespace. PlanImport keeps its signature, with the continuation aligned under its first parameter, and CellChange keeps its fields. In the test I am also removing the unused CsvTable.h and ImportPlan.h includes, sorting the includes, and inlining the one-line ColumnIndex helper. These are small tidy-ups done while the file is open. The existing tests are the check here: they should build and pass as before, since no behaviour changes.